Today, a GIF file that is cut off partway through (in the header, the logical screen, the palette, the image descriptor, or just before the pixel data) is rejected with the same generic "endommagée (données illisibles)" message as any other corrupt file. Users should instead be told plainly that the file is truncated, so they can tell an incomplete download or copy apart from real corruption.

The GIF reader's damaged-file test, FichiersAbimesSontRefuses, feeds it prefixes of a valid file made with entier.left(...). The cut points are 9 and 12 bytes, 30 bytes, apres_palette + 5 and apres_palette + 11. Each of these is expected to give the same "endommagée (données illisibles)" text that a file with no image or with an unknown block gets. So today the reader seems to treat running out of bytes the same as reading bytes that make no sense. The fix is probably for the reader to detect end-of-data wherever it reads a fixed-size structure and raise a distinct error containing "le fichier est tronqué". I still need to check how it reports errors to choose where that check belongs.

The test should lock in two things. All five truncation points must now produce the truncation message. The "sans image", "bloc inconnu" and oversized-image (60000 × 60000) cases must keep their current messages, because those files are complete but invalid and must not be reported as truncated.